The metadata pages now render off the window's thread, and several rough edges need fixing. Metadata files saved as UTF-16 do not render on the Metadata page, whether or not they start with a byte-order mark. When the chosen item has no metadata file, or is a greyed node, the Metadata and XML pages keep showing the previous data set, so users can read the wrong metadata. Names from old servers that are not UTF-8 are shown garbled. Parser messages must stay tied to the render that produced them when renders overlap.

Rendering is moving onto a worker owned by the window, so this file's code can run off the GUI thread. The message collector, ProcessorMessages, swaps the libxml2 and libxslt error handlers in its constructor and puts them back afterwards. Although the comment I'm rewriting calls both process-wide, libxml2 keeps these per thread, but libxslt's are process-wide. Two overlapping renders could therefore pick up each other's messages, or restore the wrong handler. I'll add a function-local static mutex and hold it in a lock_guard member. It is declared before the saved handlers, so it is taken before they are read and released only after the destructor has restored them. A second collector simply waits. The mutex is not recursive, so I need to confirm that no path builds a ProcessorMessages while another one is alive on the same thread.

Next, UTF-16. prepareXml puts the scratch document's XML declaration and byte-order mark at the front, because the stylesheet instruction takes line 1. Today it only recognises UTF-16 by a byte-order mark. In that case it skips the whole scan and leaves the encoding empty, so the declaration is left on line 2, where the parser rejects it. A BOM-less UTF-16 file that starts "<?" is not recognised at all. Teaching the byte scanner about two-byte units would double that code. Instead I'll convert UTF-16 to UTF-8 up front with QStringDecoder, drop the mark, and then let the existing UTF-8 moves run unchanged.

The conversion recognises little-endian input by FF FE or "<\0?\0", and big-endian by FE FF or "\0<\0?". The mark offset is 0 when the first byte is '<' or NUL, and 2 otherwise. Once the bytes are converted, the file's declaration may still say UTF-16. So prepared.encoding becomes "UTF-8" for this path, which overrides the declaration, and the Windows-code-page fallback stays gated on !utf16 so it never touches converted text.

Then names. The error page and the raw XML page pass paths through quotable. Its comment says a name that is not UTF-8 is shown as Latin-1 text. A path mixing UTF-8 folders with a Latin-1 file name therefore gets its valid parts garbled. I'll use DecodeFileNameUtf8 from PathOps, which reads the path component by component, for the stylesheet and document lines in failure and for the raw page's title and heading.

Last, items without metadata. The window used to return early when the metadata file was missing, which left the old page showing. The new worker code and the greyed-node path both need a page to show instead. So this file gains a short page that names the item and the metadata file it would have. The heading is fixed text, both names are escaped, and ok is left false with an error message set, so callers can tell it is not a real render. The header declares it next to RenderRawXml.

Tests should cover UTF-16 LE and BE, each with and without a BOM, with an encoding="UTF-16" declaration, rendered through a stylesheet with correct text and line numbers. They should also check that the no-metadata page names both paths, decodes Latin-1 names, and reports ok false. The shared thumbnail test picture is moving into its own helper, so other tests can use it. Overlapping renders should each report only their own parser messages.